The shared header-template code writes the zeroed point-by-return counts one element at a time. It goes through a small generic store helper that exists only for that loop, and it computes a byte offset for each element. That is more machinery than clearing one packed, unaligned array needs, and it hides what the code is doing. The wanted outcome is the same zeroed array in every header version, written in a plainer way. The offset-to-data line and its comment should also read more cleanly.

Today fill_template clears NumberOfPointsByReturn by looping over std::size of the array. For each index it calls put, which memcpy's a uint32_t zero to the field's offset within Header plus i times sizeof(uint32_t). The memcpy is there because the header records are packed, so writing through a uint32_t pointer into the array could be misaligned. That concern is real, but the loop is the helper's only use in the lines I'm touching. Before removing put, I still need to check that nothing else in the file uses it.

Since every element is set to zero, the whole array is simply zero bytes. One memset over sizeof(Header::NumberOfPointsByReturn), starting at the byte address of offsetof(Header, NumberOfPointsByReturn), gives the same result. It also never forms a misaligned uint32_t access. It covers whatever array length each version declares, so a longer count array in a newer version is handled too. I'll keep a short comment saying why it is done as bytes, so nobody later "simplifies" it into a typed loop. I considered keeping put and calling it once per element, but that is just the current code. Assigning through ph->NumberOfPointsByReturn[i] is exactly what packing makes doubtful. The OffsetToData edit only moves the trailing comment above the assignment. The value stays kHeaderSize.

A test should fill a header block with non-zero bytes, run the template for each minor version, and check that every byte of NumberOfPointsByReturn is zero. It should also check that the neighbouring fields, NumberOfPointReturns and XScaleFactor, still hold their expected values.